The daemon's logon and access-check state is scattered across separate loose globals: the security context, the user-control switch and the cluster-administrator set. The consumer trees and the client tables are scattered the same way. Readers cannot tell which pieces belong together, and every test has to reset each one by hand. The wish is to gather each family of related state into one named record. Behaviour should stay exactly as it is today.

Today this file reaches straight into loose globals. `execUserRights` and `modifyDetail` look up consumers in `ctree`, `modifyDetail` walks the `pcb` list of trees, and `clusterAdminSet` hands back `clusAdmins`. The header groups logon state into a `UserControl` record with `secctx`, `enabled` and `clusAdmins`. It groups client state into `ClientTable`, and the trees probably live in a `forest` record. So this file must move to `forest.ctree`, `forest.pcb` and `userControl.clusAdmins`.

I keep the logic identical. The null guard on the tree pointer stays before every `nodelookup`, and `clusterAdminSet` still returns the same table, only read from the record. I don't add accessor functions or pass the records in as parameters. That would touch every caller for no gain, whereas renaming in place keeps the change mechanical.

Elsewhere, the definition `hashtab_t *clusAdmins = nullptr;` goes away, and the record itself needs a single definition somewhere, which still needs a look. The test fixtures must set `userControl.enabled`, build `forest.ctree`, and free `userControl.clusAdmins` in teardown. Existing role and user tests should pass unchanged in substance. Such tests pin down that a missing tree still yields no node, and that cluster-admin checks see entries installed through the record.